The check for whether a record's text is unchanged, using the same buffer or both empty, exists twice: once inside TFoldedText and again, spelled out inline, in TWordTestMemory::seeTexts. The two copies could drift apart. There should be one shared definition that both places use, so they stay in agreement.

Right now seeTexts walks the record's Cells against texts.seenCells and, per cell, decides a change when the sizes differ or when a non-empty string has a different constData() pointer. TFoldedText::see does the same test through a private static sameString. It is the same rule written twice. I'll lift it into a free inline function in the header, sameStringBuffer, with the comment reworded to speak of any kept copy, not "the copy kept here". I'll call it from both see and the cell loop, negating it there. Leaving the helper private and duplicating it is what lets the two drift. Making it a public static of TFoldedText would be an odd home for seeTexts to reach into.

The behaviour must not move. Empty strings with equal size count as the same whatever their buffer, and a non-empty string counts as the same only when it shares the exact buffer. The loop still stops at the first change, and the seenCells size check stays ahead of it. A test should pin that an unchanged record keeps its folded text, and that an edited cell or an emptied-to-empty cell behaves as before.